The test sources don't follow one formatting style. Include lists are in arbitrary order, and in some files the same header appears twice. Many statements run well past 100 columns. Wrapping differs from hunk to hunk, so some long argument lists are broken by hand in odd places and others aren't broken at all.

I want this media probe test file brought in line with the project-wide formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

Right now the file opens with its own subject header, "probe/TMediaProbe.h", on its own line. After that come the system headers, and then a quoted block that mixes test-local headers ("ProbeFiles.h", "support/ScratchFolder.h") with project headers in no particular order. "base/StringFormat.h" sits after "media/LibraryObjects.h", and <filesystem> comes before <cstring>. Several statements exceed 100 columns: the EXPECT_EQ on the program stream line, the avio_alloc_context call in TStringInput, and the 29.97 fps FileInfoText check in the frame rate test. Other statements were wrapped by hand more tightly than needed, such as the PAR/DAR check and the StartTime HasLine call.

The root issue is that nothing enforces a single layout. The right fix is to run the project formatter over the file rather than patch a few lines by hand. Files changing alongside this one get the same treatment. The transcode setup source gets sorted includes, and its duplicated "engine/run/EncoderLevels.h" near the top disappears. The unicode protocol source gets rewrapped calls and an aligned nested conditional. The update check test gets its own header regrouped. So this is a tree-wide pass, and I should keep this file consistent with it.

For includes, system headers stay first and get sorted, which puts <cstring> before <filesystem>. Then comes one alphabetical block of project headers: base, media, probe. "probe/TMediaProbe.h" joins that block instead of staying on top. After a blank line comes a separate alphabetical block of test-side headers: "ProbeFiles.h", "support/ScratchFolder.h", "support/TestMedia.h", "support/TestMediaError.h". The update check test ends up with the same split: app headers in one group, test-support headers in the next. This is probably driven by include categories in the formatter configuration. I could keep the subject header first by hand, as the transcode setup source still does for its own header. But for test files the tool evidently doesn't treat the tested header as the main include, and fighting it would only be undone by the next formatting run.

Wrapping follows the 100-column limit. A long EXPECT_EQ breaks before the .rfind member call and puts the expected value on its own line. The long initializer list in ExpectEmptySummary moves onto a fresh line after the range-for colon. The metadata pairs in the tagged mp4 test go one per line because the braced list no longer fits. Some hand-broken calls get joined back when they fit, for example the PAR/DAR EXPECT_NE with its streamed message on the next line. The RemuxClip call in the program test does the opposite: it breaks right after the opening parenthesis so the option list fits on one line.

There are a few edge cases to watch. Reordering includes can expose a header that relied on something included before it. For example, "probe/TMediaProbe.h" now comes after base and media headers, so it could hide a missing include in that header, though it can't create a new build break here. Removing the duplicate EncoderLevels include elsewhere is harmless. String literals must not be split or changed, and the expected texts such as "Stream #0[0x100], 1/90000: Video: mpeg4" and ", 29.97 fps, 29.97 tbr" must stay byte-identical.

No new test is needed because nothing observable changes. What has to hold is that the file compiles and the existing probe tests behave exactly as before. Running the formatter a second time should also leave the file untouched, which is the real sign that the layout is now stable.